In the newer database format, a record that is changed directly in the data file cannot be told apart from one the library wrote, because nothing stored with the record ties its content to its id and kind. Each record written in that format should carry such a tag, stored with the content, so that a check can name every record whose content or kind no longer matches. The record's reported length must stay the content length. Changing a record's kind must keep its tag correct. Older-format databases must behave exactly as they do today.

Today `WriteRecord` casts the caller's data to bytes. It then hands the pointer and length to `WriteInPlace` or `WriteCopy`, depending on whether a saved live record owns the chain. Both paths write the chain, set `entries_[i].length` to that length, stamp the time, call `SetDigest` over the same bytes and save the index. `SetRecordKind` just changes the entry's kind and time and saves the index. None of this writes anything to the chain beyond the caller's bytes.

For format 3 the chain has to hold the content followed by a tag computed by `RecordTag` from `recordKey_`, the entry's id and kind, and the content. The check already reads `StoredLength(e.length)` bytes, compares the trailing tag and copies it into `digests_`. So the write side must agree in three ways. The chain gets length plus `kTagSize` bytes. The entry's length stays the content length. The digest slot holds the tag rather than a fresh `SetDigest`, or the codes computed after a write would differ from what a later check puts there.

The write paths now need two lengths and an optional ready-made digest. I could add more parameters to each, or compute the tag deep inside `WriteChain`. Instead I bundle the values into one `Stored` value: the bytes, the stored length, the content length and a tag pointer. Both paths keep their bodies and chain handling, and only the entry length and the digest step change. A small `SetStoredDigest` copies the tag when there is one and otherwise falls back to `SetDigest` over the content. That keeps format 2 on its present path. The copy uses `kDigestSize` bytes from a `kTagSize` buffer, so I am relying on the two being equal, and that needs a look. The combined buffer is a `SecureBuffer`. A missing record key or a failed allocation returns `kArkNoMemory`. For a zero-length record I skip the content copy, and the chain holds only the tag.

Because the tag covers the kind, a plain index update in `SetRecordKind` would leave every such record reporting as unverified. In format 3, when the entry is live and the kind actually differs, I read the content back, set the new kind and route through `WriteRecord`. That recomputes the tag and goes through the copy-on-write path, and the write paths stamp the time. The write keeps its undo only after the kind has changed, so if the write fails before anything is committed I put the old kind back myself. When `committed_` is set, the new kind stays. Unchanged kinds, deleted entries and format 2 keep the old cheap path. Whether `ReadRecord` accepts a null buffer for an empty record probably needs checking.

The same format needs matching work elsewhere. The header must declare `Stored`, `SetStoredDigest` and the new signatures. The check has to read the longer chains, and re-keying has to rewrite each tag under the new record key. `WriteInPlace` lengthens a revived chain from the local `length`, which is now the stored length, so it already allocates room for the tag as well.

Tests should pin down several cases. A format 3 record written and then checked reports no unverified ids, and its size reads back as the content length. Altering one content byte in the data file makes the check list that record's id. A kind change in format 3 leaves the check clean. A failed rewrite during a kind change restores the old kind. Empty records work, and so do records whose tag straddles a block boundary. Format 2 digests stay as they are today.